Resetting the saved game from the title screen only clears the modern key store. An older install can still hold keys in its legacy UserDefault.xml file, and after the reset those keys get migrated back in. Rooms, the bag and the hint count then return instead of starting fresh. The reset should wipe every key in both places, and it should hold up even if the app is killed partway through.

Right now clearSavedGame calls host::UserDefaults::standard().removePersistentDomain() and logs if that fails. That call only empties the host store. The ember-level UserDefault still has a legacy file whose keys are migrated the first time they are looked up. So a key like l2chaidao or pro_100 that was never read comes back after a "reset". The fix belongs in ember::UserDefault, which knows about the legacy file. I'm giving it a removeAllKeys that clearSavedGame calls through getInstance(), treating a null instance as a failure to log.

Ordering matters if the app is killed partway. First, clear the store, set every legacy key that has text to 0, and synchronize. Next, remove the file durably. Only then clear the store again and synchronize once more. If the app is killed in between, the zeros win over the file. If there is no file, a single clear and sync is enough. UserDefaults needs removeAllObjects split out from removePersistentDomain. Tests should seed a legacy file with keys from every room, the bag and the hints. They should make unlink fail to simulate a kill and check that everything reads as a new game. The fixture also has to reset UserDefault for each case.